Every screen's setup code repeats the same boilerplate for the Back button in the bottom bar and the small title icon in the header, copied line for line. The Fish Hunt screen should describe these standard pieces once, not repeat the literal geometry and image paths. The screen must still look and behave exactly as it does today.

In the Fish Hunt setupUi, btnBack is built by hand on ui.bottomBar at (0, 7, 60, 43) with b_Back.mif as the normal image and b_Back_h.mif as the pressed image. icon_2 is built on ui.icon at (4, 4, 38, 38) with i_FishHunt.mif. Other screens repeat the same values, so any change to the standard Back button or title icon means editing each copy. I'm switching this screen to the shared backButton and titleIcon helpers that the other screens are also moving to. The screen-specific part, the icon path, stays a parameter, and so does the object name "icon_2".

The title header needs care. Here ui.icon sits at y=20, but screens that use titleHeader had their header at y=21. So I keep the explicit make call for this header, as the product-info screen does, to avoid moving it by a pixel. The bottomBar also stays a plain make call; only the button inside it changes. A test should check that btnBack and icon_2 keep the same object names, parents, geometry and images as before, and that the header stays at (0, 20, 240, 46).